When the operator is asked to confirm undoing a company's opening, the question names the company only by its number ("dell'azienda N. 1"). That makes it easy to undo the wrong company. The question should also give the company's name, as other confirmations do, so the operator sees exactly which company will be touched.

The undo-opening confirmation today builds its question in `confirmed` from `std::to_string(n)`, which gives "Annullare l'apertura <anno> dell'azienda N. <n>?". There is nothing to help the operator recognise the company. I want it to read "N. 1 - <ragione sociale>" instead. I'll get that through a small helper beside `CompanyOverview` that reads the name read-only from the closing-year archive, falls back to the opening year's archive, and returns just "N. n" when no name can be read. The recarry confirmation can use the same helper, so both questions name companies the same way. I'm choosing this over formatting the name inline in each operation.

The test that checks the yes/no question should stop expecting the bare number. It should read `Ragione_Sociale1` from the closing archive and assert that it is not empty, so the comparison cannot pass on the fallback form by accident. It should then check that the message starts with "... dell'azienda N. 1 - <name>?". The message style and the folder being set aside still need to be asserted as before.